The D-Bus names of the Bluetooth device picker sit in their own header, and the signal name "search_result" is spelled out as a literal at each use. I want one shared home for the bus names, the picker's answer signal included, so every place that talks to the picker spells them the same way.

Right now BusOwnerWatch includes pickernames.h. On the system bus it connects the picker's service, path and interface, taken from PickerNames, to its ignore() slot, and it puts a QDBusServiceWatcher on PickerNames::service. The signal name is a QStringLiteral("search_result") written inline. The picker client code that is moving out of the satellite positioning container will use the same answer signal, and a copied literal can drift apart from the one here. So I am moving everything onto the shared dbusnames.h, under Picker::service, Picker::path, Picker::interface and Picker::answer.

This file only changes its include and its names. The watcher and the ignore() connection work as they do now. I still need to check that Picker::answer holds "search_result" exactly. If it does not, the connection here quietly matches a different signal. I also have to look for anything else that still includes pickernames.h before I drop that header. A test should check that the connect call still names the same service, path, interface and signal as before.